In the test service, the key-request count and the list of requested keys are tracked separately. After a reset the count goes back to zero, but the recorded keys stay. Tests that reset between phases then see stale keys from earlier requests. The count and the key list should always agree and be cleared together.

Right now the signature-key handler does two things under `_lock`: it increments `_keyRequests` and pushes the key onto `_requestedKeys`. `keyRequests()` returns the counter. `resetCounts()` zeroes the counter and clears `_updateQueries`, but it never touches `_requestedKeys`. So after a reset, anything that inspects the requested keys still sees entries from before the reset, while the count says zero. The cause is plain redundancy: two pieces of state record the same event, and only one of them gets reset.

I could just add `_requestedKeys.clear()` to `resetCounts()` and keep the counter. Dropping the counter and deriving `keyRequests()` from `_requestedKeys.size()` is cleaner, because it removes the chance of the two drifting apart again. The handler pushes the key before it waits on `_released`, so a request that is still held is already counted. That matches how the increment behaved before. The member declaration in the header goes away. While I'm here I also fold the stray closing and reopening of the namespace into one block. A test should reset, check that both the count and the key list are empty, issue key requests, and then check that the count equals the number of keys recorded.